The data-layer benchmark (qdb_bench) takes an optional row count and no database, so it is run differently from the other hand-run benchmarks, which take a benchmark database and a run count. It prints its ratios as plain text and always exits 0, so a missed goal is easy to overlook and cannot be checked by a script. Its best-of-three rounds are noisy on a loaded machine, and it says nothing about how much memory a record set uses per row. It should take the same arguments as the other benchmarks, run more rounds, report its goals the same way, and report heap per row.

Today the benchmark reads an optional row count from argv[1], defaulting to 100,000. It builds the table in a QTemporaryDir and opens a raw sqlite3 handle on it. The read loop runs four rounds and keeps the best of the last three for raw and for CreaRS. The insert loop runs three rounds and takes the minimum of each, with no warm-up. Both ratios go to printf with the goal written into the text ("goal <= 2", "goal <= 3"), and main returns 0 whatever the numbers are.

The other benchmarks are moving to a shared form in tools/benchdb/BenchForm.h. In that form, ReadBenchArgs fills a BenchArgs with a database path and a run count, and PrintResult prints a ratio against its goal and returns whether the goal is met. dictlist_bench and grid_bench already use it. I want qdb_bench on the same footing so that it is called with the same arguments and its verdicts read alike. If ReadBenchArgs rejects the arguments, I return 2, as the others do.

This benchmark does not need the generated database. Its table is 100,000 rows of its own making in a temporary folder, and that keeps the figures comparable with earlier runs. So I accept the database path for uniformity but never write to it. I could adopt the generated database, as dictlist_bench did, but that would change what is measured and break comparison with earlier numbers. The row count becomes a fixed 100,000, and the header comment has to say all of this, along with the two goals.

For noise, I take the run count from args.runs but never fewer than seven. On a loaded machine the best round reflects the work rather than the load, and three rounds are too few for that. Each loop then runs runs+1 times and round 0 is a discarded warm-up. I apply that to the insert loop too, which currently lets a cold first round count. Raw and ours stay interleaved within each round so that load affects both alike. I keep the best rather than the median, because these are tight loops where the minimum is the honest figure. I also cast nsecsElapsed to double explicitly before dividing.

The heap figure comes from glibc mallinfo2().uordblks, read just before and after CreaRS. The difference divided by the row count gives bytes per row for the 7-field table, printed with PrintFigure as a plain figure with no goal. The figure is taken from the last round, and it should be steady enough. It relies on malloc.h, so the benchmark becomes glibc-only, which I think is acceptable for a hand-run tool. The delta is unsigned, so if the heap shrinks during CreaRS it would wrap. That is unlikely while a fresh set is being built, but it is worth keeping in mind if the number ever looks absurd.

The exit code becomes met ? 0 : 1, where met is the AND of the read verdict (goal 2) and the insert verdict (goal 3). The existing wrong-row-count failure keeps returning 1. Nothing else calls this tool as far as I know, so the remaining work is the build dependency on BenchForm and whatever scripts run these benchmarks. To check it, I would run it with fewer than seven runs and confirm that it reports "best of 7". I would also confirm that a missing or bad argument exits with 2, and that a forced miss against a goal exits with 1.